Today the only way to find out whether a package is sound, and what it would do to a game folder, is to run the real install. That install changes files. Users and patch authors want a dry run. It should open and fully extract the package, check its contents the way the install does, and, when a game folder is given, report which game files would be added or replaced and whether the install would succeed. It must change nothing in the package folder or in the game folder, so that it is safe to try before committing to an install.

Right now this file offers install, uninstall, status reading and the InstallRecorded check. Install extracts the package into the package folder's own staging area and then plans and runs the script. So the only way to check a package is to extract it beside the package, which leaves files there, and then act on the game. The planner in the engine, engine::PlanInstallScript, already makes every check without changing anything. But it assumes the staged files sit under the package folder, and it only remembers the byte-patch targets it skipped. It does not say per command whether a file would be added or replaced.

I plan a Preview(gameFolder, inspect) sequence. It takes the same folder locks as install, first on the package folder and then on the game folder when one is given. It fails early with the same outcomes as install: kPackageMissing when the package won't open, and kBadGameFolder when CheckGameFolder objects. It then extracts everything into a fresh folder under fs::temp_directory_path, not into the package's staging area, so the package folder stays untouched. The folder name is a random number after a fixed prefix. I retry up to 100 times with create_directory, so that a name already taken isn't reused. If none works, or the temp path can't be had, it fails with a plain message. ExtractAll still checks every entry's data, and a failed extraction gives kPackageDamaged with the extractor's last problem, or a default wording if that is empty. After a good extraction, the caller's inspect callback gets the folder and the report, so the command line can run its own script and byte-patch checks on it. With a game folder, I plan against that staging folder and report kInstalled only if both the plan and the report succeed. Without a game folder, success of the report alone decides. The temp folder is removed on every path after it is made.

Other files change too. The Planner needs an optional staging folder. When one is given, it sets the staging prefix and the Install.cfg path from it, and checks links below that root instead of below the package folder. Plan gets a list of planned files: each copied file's name joined under its game subfolder, marked as add or replace. That list replaces alreadyPatched. PlanInstallScript takes the staging folder, and PreviewResult carries the plan. The header then needs the engine include and std::function.

Tests should pin down several things. A missing package gives kPackageMissing, and a bad game folder gives kBadGameFolder. A damaged ZIP gives kPackageDamaged and leaves no temp folder behind. A good package with a game folder lists added and replaced files correctly and leaves both folders byte-for-byte unchanged. A failure reported by inspect turns the outcome into kFailed.